Every list screen spells out its own grid columns: captions, field names, formats, widths and totals flags. Each also sets its own legend and its own rule for colouring rows red or light green. The goods list does this, and so do the member list, the consumption detail report, the gift list and the consumption ticket list. The goods picker on the ticket screen repeats much of the goods list's layout and its "不打折" rule. These copies drift apart. I want each table's columns and row colouring defined once and shared, so every screen showing a table looks and behaves the same.

Right now the goods list constructor builds fifteen columns with captions like 编码, 商品名称, 采购单价 and 打折标记. It gives each one a format (Text, Plain or Money2) and a width. Then it sets a RedText legend of noDiscount + "商品" and a predicate that compares the ztbj cell to noDiscount. The member list does the same against "不可用". The gift list uses an abnormalStock helper that reads sl as raw LongLong or a parsed Decimal and flags anything at or below zero. The ticket list paints held tickets green. The goods picker keeps a trimmed goodsColumns() and its own ztbj check, which also guards against a missing column. These are the same facts, written again in each place.

I'll move these definitions into one shared per-table description and replace each block with a single useTableColumns() call. In this constructor I leave a short comment saying which rows turn red. I prefer that to a shared helper for just the goods columns, because the member, gift, report and ticket screens all have the same need. The picker becomes a list of field names plus colourAsTable(), so it takes captions, formats and the red rule from the same source. It only picks a subset of fields, and its rule has to keep working when ztbj isn't among them. The picked subset includes ztbj.

Tests should check that the goods list still shows the same captions, order, widths and formats. They should check that the legend text is still "不打折商品" and that exactly the noDiscount rows are red. The gift list needs a check that zero and negative stock turn red whether sl arrives as an integer or as text. The ticket list needs a check that held tickets turn green. The totals columns in the report and ticket list must keep their totals flags.